On the desktop build, the frame pacing in CGraphics::Present assumes the console's timing. It runs each frame period from the end of one buffer flip to the start of the next. Presenting a frame to a window takes a long and uneven time, so the frame rate drops and drifts below the console's. The desktop should keep one frame per period of wall time, with presenting counted inside that period. The console should keep its current pacing.

Today Present keeps a presentedBefore flag and a lastPresent tick. It waits out whatever remains of framePeriod since lastPresent, flips, and then resets lastPresent after the flip. On the console that is correct because the hand-over is short. On the desktop the presenting time is added to every frame on top of the full period, so the rate falls and jitters. A single rule cannot serve both platforms. I'll move the bookkeeping into a CFrameSchedule member that replaces the two fields, and pick the rule via CurrentFrameScheduleRule(). The desktop opener sets the Absolute rule. Present asks the schedule for UnitsToWait and reports HandedOver afterwards.

Passing the rule on every call keeps Present free of platform branches. Edge cases for the schedule: the first frame should not wait. The tick counter wraps. Under the absolute rule, a frame that runs late should not trigger a burst of catch-up frames, though I still need to check how that is handled. Tests should pin down both rules: the console rule measures from after the flip, and the absolute rule holds a steady cadence when presenting is slow, including across a counter wrap.